Group thumbnails in the thumbnail panel are painted pinned to the top-left corner of their target rectangle. Other thumbnails look centred, like a scene render with KeepAspectRatio. Group thumbnails should be centred the same way, so the panel looks consistent and leftover space is split evenly.

In paintThumbnail, the group branch builds a base QTransform. It translates to target.left() and target.top(), scales by ratio, then translates by minus source.left() and minus source.top(). So the scaled source always starts at the target's top-left corner. The target size is rounded, so source.width() times ratio and source.height() times ratio can fall short of target.width() or target.height(). Judging by the comment I am adding, the gap is at most about a pixel on one axis. Today that slack all lands on the right or bottom edge, while a KeepAspectRatio scene render would centre the content.

The fix is to compute dx and dy as half the leftover width and height, in doubles, and add them to the first translation. I keep the rest of the transform chain as it is. Changing ratio or rounding the target differently would alter the thumbnail size everywhere, so I leave those alone. The clip rect still bounds painting to target. If a leftover ever came out negative, the offset would shift the content up or left and the clip would trim it. A test should check that the painted content is symmetric within the target when the widths do not divide evenly.